The main screen's import and export flows are tangled into the screen widget itself, with the file pickers and the message bar mixed in. That makes it hard to check export's outcome on its own. After an export, the user should be told how many entries the file now holds. When any field written as-is would start like a spreadsheet formula, the message should become an alert that carries that warning. Otherwise it should be a plain message. I want that behaviour held in one self-contained piece, with the screen only showing what it reports, and covered for the different field contents.

Today `PaginaInicialInicializado` does the whole import and export job itself. It holds the `SelectorDeArchivos` struct and its `_selector`, and builds the system dialogs in `selectorDelSistema`. It keeps `titulosDeMuestra` for the preview of imported titles. It reads and prepares files through `intercambio`, opens `Confirmacion` sheets and puts the outcome straight into `BarraDeMensajes`. Because of that, the screen pulls in `QFileDialog`, `QDir`, `QScopeGuard`, `base/fallo.h` and `base/memoria.h` for work that has nothing to do with listing entries. The only way to watch an export's result is to read the bar's text, as the existing export test does through `barra()`.

I'm moving that work into its own `ImportacionYExportacion`, a `QObject` parented to the screen. It keeps the selector and the two flows, and it reports every outcome except a failed save, which shows on the sheet, through a `mensaje(texto, tipo)` signal. The screen connects that signal to `BarraDeMensajes::mostrar` on itself. I prefer a signal over handing the object a pointer to the bar or a callback. It keeps the flows free of any idea of where their text is shown, it is the usual Qt way, and a test can record the exact text and kind without a bar existing at all. The selector type moves with it as `ImportacionYExportacion::SelectorDeArchivos`. The screen's `establecerSelectorDeArchivos` only forwards to it, so tests that swap the dialogs on the screen keep working.

The import side moves over as it is. The shared `importacion` stays the sheet's only holder of the pending entries, so cancelling, Escape or the lock wipes them. A failed `agregarEntradas` keeps them and shows the error on the sheet, so the save can be tried again. A `Fallo` while reading becomes an alert message.

Export carries over the same checks: a warning sheet first, and a path that already exists is refused rather than replaced. The message I want to pin down has two forms. When no field would read as a formula, it is "Exportadas: N." as information. Otherwise it is the same text followed by `intercambio::avisoDeFormulas(n)`, sent as an alert. The count is per field, not per entry. An entry whose password starts with "-" and whose notes start with "@" counts twice. A password starting with "=" counts once. Multi-line notes and non-ASCII text must not be mistaken for formulas.

The screen header now includes the new header and swaps `_selector` for `_importacionYExportacion`. The screen source drops the includes it no longer needs, and its `importar` and `exportar` should probably just call through. I still need to check that the build lists the new source and header, and that nothing else reads the old nested struct.

The test builds the object on its own, parented to the test window, with a selector that returns the destination path. It records each `mensaje` as its text plus whether it was an alert, accepts the warning `Confirmacion`, and waits for the sheet to go. It then expects exactly one message of the right form for two entries, and checks that the file really contains the password as written. I'll run it over three cases: no formulas, a password with "=", and a "-" password with "@" notes. A `PrintTo` and a name generator give each case a readable name.